When a game file's download is cut off by the network, such as a connection reset partway through the body, the install fails and the player has to start it again by hand. It should instead carry on by itself after a short wait, resuming from the byte where it stopped, and the progress line should show that it is retrying while it waits. A refusal from the server, such as a 404, is a real answer, not a network fault. It must still fail at once, with no wait and no second request.

Today the install test fixture builds its remote source from a plain fetch::New("1.1.0") client, so every test gets the client's defaults. An existing test already covers resuming an interrupted install with the same manifest, but that resume starts from a second install call. Nothing checks that one install call gets past a transfer the network broke. The missing piece is a retry policy on the fetch client: a list of waits, tried in turn after a transport failure. Each retry sends a Range request from the bytes already on disk. The wait also has to reach the progress callback, so the line can say it is retrying.

With retries on by default, every test that stages a fault on purpose would suddenly sit through real waits, and some of them would start passing for the wrong reason. So I'm giving the install fixture a retries_ member, empty unless a test sets it, and copying it into client.Retries before the client moves into remote::Source. The patch fixture gets the same treatment, the disk-full fixture clears Retries on its client, and the fetch tests clear Retries in SetUp. That way the faults those tests stage fail the way they did before, and retries get tested on their own with waits of milliseconds. I'd rather do this than add a global switch, because the client already has per-instance fields like Stall that tests set this way.

The new install test sets three waits of 400ms, longer than the progress line's tick, so at least one report lands inside a wait. The handler for data/a.pak writes the whole 200 answer except its last 150000 bytes, sleeps 20ms so those bytes get written to disk, and resets the connection. Any later request gets the normal FakePublisher::Serve, which handles the Range header. An atomic flag makes sure the break happens only once.

The test then pins down several things. The installed file must equal the published content. There must be exactly two requests for a.pak, and the second must carry "bytes=N-", where N is the size minus 150000, so the retry resumes rather than starting over. At least one progress report must have Retrying above zero. The last report must have Retrying back at zero and Done equal to Total, so a finished line doesn't still claim to be retrying.

For the refusal case I remove the game directory and make b.pak answer 404. The install must fail with a fetch::StatusError, make exactly one more request for b.pak, and finish in under 400ms, shorter than any wait, which shows no retry was tried. This depends on the fetch layer treating a status answer as final and retrying only transport errors. I still need to confirm that in the client code.